The main window is awkward to use without a mouse and on small screens. Menu titles and items cannot all be reached with Alt-letter keys, and there is no fixed key to open the menus, save, or close, in either English or Chinese. On a 1280×720 laptop the window can open larger than the screen. Hiding and then showing the alarm area again leaves the window at a different size than before. I want every menu reachable by keyboard in both languages, the window to fit and be placed on the screen it opens on, and the alarm area toggle to restore the exact previous size.

Today the constructor wires up signals, calls SetUpWatching and UpdateLogsNote, and keeps whatever size the form was designed at. Nothing checks that size against the screen. There are no keyboard shortcuts beyond what the menu texts provide, and I need to check whether those texts carry unique mnemonics in both the English and Chinese translations. They probably do not, so the form and translation files likely need ampersands too. In OnHideWidget, hiding widget_2 switches the layout to SetFixedSize so the window shrinks. Showing it again only restores the arrow and clears the minimum height. The window then grows to whatever the layout settles on, not to the size the user had.

For the toggle, I remember the window size in a new expandedSize member just before hiding. When showing again, I activate the central widget's layout first and then the outer one, so no later layout pass resizes the window after I have set it. Only then do I resize to expandedSize, and only if it is valid.

For keys, I use QShortcut rather than menu-action shortcuts, because these keys must be the same in every language and must not depend on translated text. F10 makes menuDevice the menu bar's active action. Ctrl+S clicks pushButtonSaveAs. Ctrl+Q calls close, so it goes through the same close handling as the title-bar button. For placement, I take the screen under the cursor, falling back to the primary screen. The window manager's frame is unknown before the window is shown, so I reserve 16 by 48 for it. I bound the size to the available area minus that frame, never go below minimumSizeHint, and centre the window with offsets clamped at zero.

The test runs in both languages. It checks that the menu bar's mnemonics, and each menu's, are non-empty and distinct. It checks that Alt+D and F10 open menuDevice and Alt+H opens menuHelp. The remaining checks run in English only. The minimum size hint must fit 1280 by 720 minus 48, and the GPIOStatus2x1 panel must not be narrower than its own hint. After resizing to 1100×650, clicking toolButton twice must leave the size unchanged. Finally, Ctrl+Q must hide the window.